Sorting the serial port list can throw and abort the listing when a device name ends in a run of digits too long to fit in an unsigned long. Ports should always sort, keeping the natural order (ttyS2 before ttyS10), whatever device names the system reports.

Right now `port_order` splits each device name into the non-digit prefix and the trailing digits. It turns the digits into a number with `std::stoul("0" + suffix)`. If a name ends in more digits than an unsigned long can hold, `stoul` throws `std::out_of_range`, and the sort fails. Clamping or catching the exception would hide the problem and could still rank ports wrongly. Instead I compare the digits as text: first the prefix, then the length of the digit run, then the digit string. A shorter run is the smaller number, and runs of equal length compare correctly as text. This never converts to an integer, so it cannot overflow.

This only holds if there are no leading zeros. Names like ttyS02 would sort by length, not by value. I'll note that assumption in the comment. Names with no trailing digits get an empty digit run and sort ahead of numbered names with the same prefix, where before they tied with a name ending in a lone 0. Tests should check that ttyS2 comes before ttyS10, that a very long digit suffix sorts without throwing, and that names without digits still come first.